The probe table in a test window shows each probe's own fit (C0, C*, α·kLa, α·kLa20 with its interval, E.E.) but nothing from the ASCE/EWRI 2-06 evaluation. So a user comparing the two methods cannot see per probe how the standard's KLa20 and C*∞20 differ from the program's values. I want those two values beside the existing ones in each probe's row. While a test is being re-evaluated they should be empty, not stale.

Today the Column enum in ProbeTable runs from Included to Notes, with EE right before Notes. ShowProbe takes only the row, the probe series and its ProbeEvaluation. So a row has nowhere to put values from the ASCE summary, and no way to receive them. I'll insert two columns, AsceKLA20 and AsceCINF20, between EE and Notes. That keeps Notes last, where the stretching last section gives it the spare width. ShowProbe gains an optional AsceProbeValues, because a probe may have no ASCE result. ShowTest probably takes that from evaluation.summary.asce.probeValues by row. A new ShowNoAsceValues clears both cells while the runner is busy, so a half-updated table never mixes old ASCE values with new own ones.

The captions and hints should come from the quantity table (AsceProbeQuantities and InfoOf), not from literals in the column layout. Then they stay in step with the ASCE panel. The layout entries for these columns keep only a width. The right-alignment check in Cell currently stops at EE. It has to reach every column before Notes, or the new numbers come out left-aligned. A test should open a test with a known pressure, evaluate it, and compare each row's two ASCE cells against EvaluateTest's probeValues. It should also check the header captions and that the cells are empty for a probe without ASCE values.